Importing voice files into a library needs to refuse bad inputs cleanly. Today a folder or a named pipe can be given as a voice file. A pipe can make the import wait forever for data that never comes. A bank is also taken as a voice dump when only part of its System Exclusive header matches. The import should refuse any folder, pipe or other non-regular file without waiting on it. It should also refuse any bank whose header is not a full voice-dump header. Each refused file should be named, and the library should stay untouched.

When I hand a path to importVoiceFiles, the reader probably just opens it and reads it. A folder then fails in some vague way, and a FIFO blocks on open or on read until a writer appears. I also think the bank check looks only at part of the leading bytes, so a dump from another maker, another format, or one with a stray bit in the device byte can get through. I want the file's type checked before any read, so that only regular files go further, and the open itself must not block on a pipe. I also want the whole voice-dump header checked: F0 43, a device byte of 0n, then the format byte 7E.

The refusal must work the way the other per-file faults do. The report is marked refused, and there is exactly one problem line. That line starts with "path: " and then gives either "not a regular file" or "no System Exclusive voice dump". Nothing is written to the library, even when a good bank is in the same call. That matters because an import is all or nothing unless the keep-whole option is given. The command-line add and import verbs should show the same words and leave the library file unchanged. The blend dialog's file source should show the same message too, so these callers probably need to share the same check.

The test pins each case: a folder, a FIFO made with mkfifo, and three real banks with one byte changed each (the maker byte, the format byte, and a device byte of 0x10). Each one is imported alongside a good bank. For each, I check that the import is refused, that there is exactly one problem, that it is named with the right prefix and words, and that the record count stays zero. The FIFO case also shows that nothing hangs.